A host that destroys the engine and then creates it again in the same process, as an editor does when it reopens a project, does not get a working second session or a continuous log. The second CreateRenderWindow after DestroyRenderWindow should bring the engine fully up again. It should load its start script and finish novel settings init. It should append a new section to the same debug.txt. Anything logged while no engine exists should be dropped.

The exported API is CreateRenderWindow and DestroyRenderWindow, and the log goes through OutputDebugStringN into debug.txt in the game path. I don't trust that a teardown fully resets global state. The log sink probably stays closed, or it gets reopened in truncate mode. Service registries like Services::NovelStates() may keep the first session's state. A guard that marks init as done may also stop the second start from running. I need to look at how the log file is opened and closed and what DestroyRenderWindow releases. Each start should open debug.txt in append mode and write a fresh "LOG START TIME" header. Teardown should close the sink, so that calls made between sessions are no-ops and don't reach the file or crash.

The test I want runs two sessions, each with a different one-line script (one.txt, then two.txt). After each start it asserts isEngineFunctional() and exactly one novel state. Between sessions it logs "between sessions". Then it reads debug.txt and checks several things. The "LOADING NEW SCRIPT" lines appear in order, which proves the first session was not truncated. A "LOG START TIME" header sits between them. The between-sessions text is absent. "[DLL::InitNovelSettings] COMPLETE" appears after the second script load, which proves init really ran again and wasn't skipped by a stale flag.